A message box or input box opened from a window starts its "time to read" too early. It counts from the moment the program shows the box. Under a window manager, though, the box only gets the keyboard some time later. Until then the clerk's keys go to the window behind, and Qt passes them on to the box. The result is that an Enter or a close that lands just after the box becomes active can answer it before anyone has read it. The time to read should run from when the box becomes the active window, and a test should prove this for questions and input boxes alike.

A real box in the current code drops keys, and window-manager closes, that arrive within the time to read after it "came up". For a box opened from a window, that moment is when the program shows it. Qt considers the box active as soon as it asks the window manager to activate it. The server, however, keeps handing keys to the window behind until the manager actually gives the box the keyboard. So if the box has been on screen longer than the time to read before it becomes active, an Enter typed for the window behind is taken as the answer. The fix is to measure from activation, and the box code elsewhere is being reworded and reworked to do that. I still need to check how it learns the activation time against the clock used for key stamps.

The hard part is testing it. Any real window manager activates windows by itself, at a moment the test can't control. I want an X server where Qt believes a window manager supports activation, so it asks and treats the window as active at once, but nothing actually moves the keyboard until the test does. Marking the root window of an Xvfb display to advertise that support gives exactly this. Activating "by hand" then returns the server time the keyboard was given, on the same clock as the key stamps. The platform and DISPLAY are fixed when the program starts, so the case has to run as a child process, just as the first-box test already does.

That makes two tests that start a child with an environment and a gtest filter. I'll factor the QProcess handling into one helper that returns the exit code and merged output. Inside the helper the timeout check has to be EXPECT rather than ASSERT, because it returns a value. I'll also change the way a child reports a slow machine. The first-box child currently prints a line with printf and still passes, and the parent searches for "too slow". Instead, the child should GTEST_SKIP with a shared phrase. The parent looks for that phrase and, only when it is absent, requires "[  PASSED  ] 1 test". A skipped child doesn't print that line, so checking for it unconditionally would fail. Once the printf goes, cstdio is no longer needed.

The new child covers four cases: the question's default Yes by Enter, a question closed, an input box by Enter, and an input box closed. Two of them also try an answer before activation. Each case waits 300 ms with the box exposed but not active, which is longer than the time to read. If the case tries an early answer, the box must stay up with one bell. The test then waits, gives the box the keyboard, waits 100 ms, and answers. The box must stay up again, with the bell count at 2 or 1 depending on whether there was an early answer. After another 700 ms, past the time to read and a pause, the same answer must be taken.

For the edge cases: if 200 ms or more of server time have passed since activation when the test is about to answer, the claim can't be tested. The case is recorded as slow and escaped, and its answer is not checked. The difference between the stamps is computed as a wrapped qint32 on 32-bit server times. A guard object closes any box that is left up, so a failed assertion inside the timer does not hang the modal loop. Before each case the test re-activates the host window by hand, so each box opens from an active window.

The parent skips without Xvfb, starts the display, and asserts that the marking succeeded. If the child skipped, the parent skips with the child's own slow-machine line as the reason. Otherwise it requires a clean pass.